Three calls to ExpectSame in the Threads tests, in BootstrapFilesAreTheSame, StopRequestPartWayThrough and DrawThatStopsTheRunAndTheNextRun, do not match how the project's formatter lays out long call expressions. As a result, running the formatter over the file produces churn and the formatting check flags it. These calls should be laid out the way the formatter wants, with no change to what the tests do, so that later edits show only real changes and the check passes.

The three calls are wrapped by hand. In BootstrapFilesAreTheSame the ExpectSame call is broken right after the open parenthesis, and the ResampleControl arguments sit at a shallow indent. In StopRequestPartWayThrough the arguments are aligned under the open parenthesis. In DrawThatStopsTheRunAndTheNextRun, failing and the ResampleControl call share one line, and the ResampleControl arguments run on to a second line. All of these are probably clang-format's penalty choices for a line limit of about 100 columns, with different break points than the ones in the file. That mismatch is why the formatter keeps rewriting these spots.

I plan to accept the formatter's output rather than tune penalties or add format-off markers around the calls. Markers would only hide the drift, and the layout the tool picks reads fine. In the first test, the whole ExpectSame call moves to the line after "Result r =". In the second, the ResampleControl call fits on a single continuation line. In the third, failing gets its own line and the ResampleControl call fits on one line after it. I am careful that no token changes: the seed strings, the resample counts of 30, 60 and 10, the "Resampling:    12" marker with its internal spaces, and the trailing 2 arguments all stay the same.

No behaviour changes, so no new test is needed. The existing assertions on aborted status and log contents keep pinning down behaviour, and the formatter check passing on this file is the real confirmation.